The settings fuzz target is slow. Each input builds its own default QSettings twice, once to store the typed values and once to check what was stored, and each build looks for four files. That often costs more than the input itself. Also, the changes each input makes leave requests to write the settings out, and with no event loop these pile up from one input to the next. I want the target to run much faster and to stop piling up that work. It must still build a fresh service per input and keep every check it makes today.

Today storeTyped builds a default QSettings, clears it and writes the typed values. Later checkPublished builds another one to read back the stored delimiter and compare it with what the service publishes. Both are built anew for every input, and each build searches the default locations. I can't reuse one service the way the packet target now does, because this target exists to exercise what a new service reads from, and writes to, its settings at construction.

So I'll keep a single QSettings for the whole process, reached through a small accessor, and build it in LLVMFuzzerInitialize so the first input doesn't pay for it. I'll allocate it with new and hold it in a static reference, never freeing it. That way, probably, nothing about it runs during teardown at process exit. Every QSettings of the same file in a process shares one underlying store, so the target's clear() and writes are what the service sees, and the service's writes are what checkPublished reads. The hand-written path writes the file directly, not through this store. It still needs a look whether the shared store rereads the file after that before the service reads it, or whether stale cached values could show through.

Changing the store posts a request to write it out later. A real program's event loop would deliver that between starts. Here nothing does, so the requests would build up across inputs. I'll put the service in its own scope so it is destroyed first, then call QCoreApplication::sendPostedEvents before returning. The write itself is probably already done by sync, so delivering the request should only drain it. Afterwards, a fuzz run should show the same checks passing as before, without posted events or memory growing over many inputs.